The logging test file, and several sibling test files, carry tests that do not earn their place. The worst is the check that a listener taking its own lock cannot dead-lock logging threads. When it fails, it ends the whole test process with std::_Exit, so one failure takes every other result down with it. I want these suites trimmed to the behaviour they are meant to pin down, so that a failure stays local and readable. The file's header comment should list exactly what the file still covers.

At present the LogListener test ListenerLockDoesNotDeadLockLoggingThreads uses CLockingListener, which takes a recursive mutex in every OnLogTrace call. A holder thread takes that mutex, waits until another thread is counted as waiting inside the listener, and then logs while still holding it. If the holder is not ready within kBound, the test records a failure and calls std::_Exit(1), because the blocked threads cannot be ended any other way. So a regression here does not show up as one red test. It kills the process and loses every later result.

The setup has a second weakness. The holder ignores the return value of its WaitFor. If the other thread never reaches the listener, the holder logs anyway and the test can pass without ever setting up the contention it claims to check. A check that is both fatal on failure and not reliably exercised on success is worse than none. I would rather drop it than keep patching it.

I considered keeping the idea and making it non-fatal, for example by detaching the threads. But a thread left blocked on a mutex inside the logging code would still disturb every later test in the binary. Removing the test is the cleaner choice.

The test that follows, a listener that blocks until released to show that removal waits for it, stays. It covers the listener lifetime concern that matters most. The header comment then has to say "a listener removed while it is called" instead of "listeners that lock or block". The same pass trims the neighbouring suites of checks that step outside their focus:
- a test that redirects file descriptor 1 for standard output;
- checks that depend on the current wall-clock time and the local zone;
- the guarded-leak report;
- the read-back half of the serializer golden test;
- a listener that recurses and throws;
- the zero-levels-after-UninitLog check;
- an in-place toupper step.

Each file's opening comment and test names should be brought in line, for instance the DateTime test becomes BadArguments. Whether those behaviours are covered elsewhere still needs a look. Nothing new needs a test. The remaining tests should simply still pass unchanged.